The view headers each declare their own registration function, and the registry wiring sits in the view sources. This tangles view classes with shell registration. The timeline frame also hard-codes the grid's class string. Registration should be gathered out of the view headers, and the grid's class name should be spelled once, in a place callers can share.

Today CVwTimeGrid's header declares RegisterTimeGridView, and its source defines it by calling shell::RegisterTypedView with the literal "CVwTimeGrid". ViewClassName also returns the same literal. The timeline frame probably uses that string again when it makes its grid pane. Three copies of one name can drift apart without anyone noticing. The compile and report views follow the same pattern: RegisterCompileView and RegisterReportViews are declared in the view headers and defined at the bottom of the view sources.

I plan to drop these per-view declarations. Report registration moves to its own source, and that source calls RegisterTypedView for CCompileView directly. For the grid, I'll add a header-level constant that holds the class name. ViewClassName returns it, and the frame can create the pane by that name. I'm choosing a constant over keeping a thin wrapper because the frame needs the name anyway. The timeline's registration site, and anywhere that called RegisterCompileView, RegisterResourceViews or RegisterTimeGridView, still needs checking. A test should confirm the registered name equals ViewClassName().